Each device's wire code declares its own command-entry struct, with different field names for the same idea (text, id, header and reply length). The frequency module also forces one reply kind on every entry in code instead of taking it from its table. I want every command table to share one entry shape, so device code and tests read all tables the same way.

Today the frequency module's table holds ModuleCommand entries, each with a key, a header and a reply length. This test loops over them, builds a little-endian query frame and checks three things: the length is two plus the reply length, the command id matches the header, and the tail is zero placeholders. It also checks that every entry but "_reboot" carries the query bit. When the table moves to the shared entry type, an entry becomes a key, a command (the FrameQuery with header and replyLength), a kind and a bytes flag. So c.header and c.replyLength no longer name anything.

I use a structured binding over all four members. That keeps the body almost as it is: c now names the FrameQuery, and the key stands alone, which is easier to read than spelling out e.command.header in every assertion. The binding only compiles while the shared type has exactly those four public members, so if a field is added later this test breaks, which is acceptable. The checks themselves stay the same. initDevCmd now takes kind from the table instead of hard-coding RSP_LIST, so the frequency entries need the right kind. A check on that is probably worth adding somewhere.